When a break condition is set on the current PC and timed after the fetch (e.g. ";P"), a single step or a go from that address is refused. Preparing the step-over answers 2, which is no failure. Stepping and going must proceed in that case, and be refused only on a real error.

Today StepOrGoEngine and MonitorSingleStep both treat anything from PrepareStepOverBreak other than kOk as a refusal. StepOrGoEngine returns the value unchanged. MonitorSingleStep skips SetRunStatus and StartExecution. But the preparation answers 2 when a break condition holds the address, and that is informational. Real failures carry a high byte. So I test (prepared & 0xFF00) instead of comparing against kOk, at both places, with a comment noting what 2 means. I considered mapping 2 to kOk inside PrepareStepOverBreak, but its callers may want to know that a condition sits at the PC, so I leave its answer as it is.

A test should set "BC1 PC=H'0500;P" with the PC at 0x500. StepOrGoEngine should answer 0 and MonitorSingleStep should answer 0. The run status should be running, one go frame should go out, and the PC should end at 0x501.